When a tenant's (or owner's) charge on a receipt is split over several titles, paying one of those titles in full gets treated as a whole settlement. The receipt or voucher then prints all the receipt's entries as if everything had been paid, and the receipts of one charge no longer add up to what was actually received. A settlement should count as whole only if it settles every live title of that person and side on the receipt by itself. Otherwise it should print as a part, for what it paid. Cancelled titles should not count.

Today SqlBaixaParcial takes only the settlement alias. It flags a settlement as partial in two cases: when earlier settlements of the same title already liquidated something, or when the title's VLR exceeds the settlement's VLRNOMINAL. It looks at the title only. So two 400,00 titles that carry an 800,00 rent each look whole when paid in full, and each prints the full entries. The function cannot see the receipt, so it needs a second argument: the RECIBOTITULOS row the settlement's title sits on. Callers have to pass it, and the query checks and reports that use this SQL need updating with it.

I add a third condition. If there is another title on the same receipt, for the same CODIGOPESSOAFIN and TIPOPESSOA, that is not this title, has VLR > 0 and is not cancelled (through SqlTituloNaoCancelado), then the settlement is partial. Keying on person and side keeps an owner's title from making a tenant's settlement partial. The VLR > 0 filter keeps a title with nothing to settle from counting. I start from RECIBOTITULOS and left join TITULOS, keeping the receipt's key driving the lookup. A missing title row then yields NULL VLR and fails the filter rather than counting. I could have compared the receipt's total against the title's value, but summing entries is more fragile than asking whether another live title exists.

Tests should pin several cases. Two titles of 400,00 paid on the same day, or on different days, each print as a part. A cancelled twin of the whole rent changes nothing. A single title alone on its receipt still prints whole. A second title on a payout voucher still yields one voucher with netted adjustments. The fixtures now need IMOVEL, RECIBO and RECIBOTITULOS rows, with person, side and status for each title.